The rehearsal that times a large protocol in the browser does not exercise everything a real protocol has: its rows carry no reading uncertainty, so the plot draws no error bars and their cost goes unmeasured. Separately, the page gets the text of the last protocol step only as a pointer and has to search for where it ends. The page should learn the text's length directly, and the rehearsal should be representative.

RehearsalTable builds RehearsalRows (600) rows at 200…2000 V, order 1, Alternating deflection. Each Measurement is given five fields, so the uncertainty is left at its default, probably zero. The plot planner adds three lines for each row whose spread is above zero, so with zero uncertainty the rehearsal times a plot with no bars at all. I am adding one fixed uncertainty, 0.008 A, through a named constant and giving it to every row, so that every row gets a bar. This is simpler and steadier than varying it per row, and with a constant the line count stays predictable. The comment above the table should say the rows now carry their uncertainty. A test of the rehearsal drawing should pin down that its line count includes three lines for every row; that relies on spread being positive whenever the uncertainty is, which I still need to check in the planner.

varek_protocol_step_text returns state.step.text.c_str(). To copy those bytes, the page has to scan for the terminating NUL, and it does this for a text that may be large. I am exporting a companion function that returns state.step.text.size(), taken from the same string, so the pointer and the count agree as long as nothing changes state.step between the two calls. The comment should then say the length is given as well. A test should check that the length equals the text's byte count and that the page reads exactly that many bytes.